When the processor sends a burst of changes to a value that an undoable step already touched, the undo panel does needless work for every single value. It rebuilds the step's text each time, and it rebuilds the undo menu's wording each time, even though nothing the user sees has changed. That waste should go away. The panel should only refresh when a step's "overwritten by" wording actually changes.

Today, when tcPanelUndo::external gets an outside change, it walks back from the stack's index to find the newest tcValueStep on the same channel, or any step when the item is global, that touches the item. It calls markOverwritten on that step, and markOverwritten always stores the source text and calls updateText. Then external always calls updateActions. While the processor streams values for one parameter, every value rebuilds the step's text and the menu entries, even though the source text is the same every time.

I'll have markOverwritten compare the new source text with m_overwrittenBy. If they match, it returns false and does nothing; otherwise it updates the text and returns true. external remembers that result and calls updateActions only when a step actually changed. I could have kept the early return inside the step alone, but updateActions would still run for every value, so the menu needs the same gate. Nothing else changes: m_gestureOpen is still cleared on every call. If no step touches the item, nothing is marked and the menu is left alone. A change from a different source still updates both the step and the menu. A test should send repeated external changes from one source and check that the text and menu rebuild only on the first, and should check that switching the source updates them again.